Two tool test files each keep an identical private copy of the helpers that launch a command-line tool, capture its exit code and output, convert paths to QString, and find a named object in JSON output. The copies can drift apart. The tool tests should share a single definition of these helpers.

In this test file and at least one other, an anonymous namespace defines the same things. There is a ToolRun struct holding exitCode, out and errors. Start() runs a QProcess, waits up to 120000 ms, and decodes stdout and stderr as UTF-8. Q() turns a path into a QString, and ObjectNamed() scans json["objects"] for a matching "name". They are duplicated word for word, so a fix to one, such as a different timeout or better error capture, would silently miss the other. I'll move them into a shared tools/tool_run.h and include it where the copies were. The file-specific helpers like Entries stay local.

The shared header has to declare these helpers in a way that works from several translation units. That probably means inline functions, or declarations with one source file, and a namespace the tests can reach unqualified from folio::test. I'll check that each test still compiles without its local QProcess and QJson includes. I'll also check whether any other test file carries another copy. The existing tests should pass unchanged, since behaviour stays the same.